High-pass and low-pass bands are stuck at one second-order section, so every pass filter rolls off at 12 dB per octave. Users want steeper slopes for the pass types, such as 48 dB per octave, when they need to cut rumble or hiss hard. They also want any band to work on only the left, right, mid or side signal instead of always on both channels. Audio, the drawn response curve and the solo/listen feature should all match the chosen slope and placement. A plain stereo band at 12 dB should sound exactly as it does today.

Right now `BandProcessor::updateCoefficients` builds one design from the smoothed frequency, Q and gain. For a dynamic band it adds the follower's offset to the gain. The result goes into `filters.main`, or gets queued in `gainDesigns` when only the gain moved. The detector is designed alongside. `processFilters` then runs the four-lane quad over each frame. It has no notion of a second section and no notion of working on anything except the stereo pair, so a pass band can never be steeper than one biquad, and every band always touches both channels.

For steepness I plan to keep `filters.main` as the first section and hold the remaining sections in a small array of `BiquadLanes::Running`. The array has `kMaxPassSections - 1` entries, and each entry carries the same coefficients in every lane. This keeps the existing quad and detector path unchanged, and nothing in `BiquadLanes` needs to grow.

I will move the old single-section design into `updateMain`. `updateCoefficients` then picks a path. When the sanitised type is a pass type and `getNumPassSections (slope)` is more than one, it calls `updateSteepPass`. That function asks `makePassCascade` for the whole cascade, writes section 0 into `filters.main`, and writes the rest into the extra sections. It caches the type, frequency, Q and slope so that nothing is redesigned when none of them moved. I would rather not push this through `designCache`, because the cache only knows single designs.

There is one subtle edge on the way back to a single section. The cache's last main design is older than what the cascade wrote into `filters.main`, so I must invalidate `designCache` and clear `steepDesignValid`. Otherwise the cache would see "unchanged" and leave the cascade's first section in place. When the cascade grows, each newly joining section must have its state zeroed, so it does not replay stale history. `clearFilters` has to zero the extra sections too, and `reset` now goes through it.

For placement I want the hot loop free of branching. `processFilters` keeps its current path when there are no extra sections and the placement is Stereo. Otherwise it dispatches through `processShapedWithSections` to `processShaped<placement, numExtra>`, with both values as template parameters. That function extracts the placement's signal with `PlacedSignal::signalOf`, then runs the quad and the extra sections. It records the quad output into `filterOutputs`, which keeps the detector behaviour intact. Finally it mixes by the active amount and rebuilds the frame with `withSignal`. The sections are copied into locals for the step and written back afterwards, the same way the quad is kept.

Placement only applies when a stereo input plays to a stereo output. `getPlacement` therefore falls back to Stereo unless `setPlacementApplies (true)` has been called, and the caller needs to set that before each block. `reset` and `setTargets` must copy `placement` and `slope` from the published settings. The solo/listen code needs the slope, so its regions are equally steep, and it needs the placement when it taps the band input. The response drawing should use the whole cascade.

Tests should pin several things down:
- A 48 dB high-pass should draw its cascade magnitude at the corner, below it and above it.
- Moving between 12 dB and a steeper slope must switch cleanly in both directions.
- A Stereo 12 dB band must stay bit-identical to the old path.
- A Mid or Side band must leave the other component untouched.